When two skeletons hold attack tokens on the hero, they can both wind up at the same moment. That puts two weapons raised and two glints over the hero at once, so the player cannot answer each threat in turn with the sword. The two attackers should strike in turn instead: while one has its weapon raised at the hero, the other waits to begin its wind-up until that blow is done. This should hold in the crowd room, whether the hero stands still or paces, and the existing guarantees on positions and numbers of attackers should stay as they are.

Today EnemyAttackCP::mayWindUp checks that a token holder stands level with the hero and off to one side at its beside place. It also lets an engaged attacker wind up freely, or one that is not engaged if fewer than attackTokens enemies hold tokens on the player. Nothing looks at whether another enemy is already mid-wind-up on the same player. With attackTokens at 2, both holders can each reach their spot and raise their weapons on the same tick. The crowd test in this file only checks mostAttackers, the wind-up count, the sides used and the beside positions, so it never catches two raised at once.

The fix belongs in mayWindUp. It should not go in the token logic. Both holders should still keep their tokens and their places beside the hero; only the start of the wind-up should wait. I'll add a static helper beside attackersOn that scans the level's enemies for one other than self whose windingUp is set and whose target is this player. mayWindUp returns false when it finds one. Excluding self matters, or a skeleton already winding up would block itself. Matching on the target keeps enemies aimed at other players from interfering. A broken-off wind-up clears windingUp, so the waiting one can go next.

For the test, I'll count, every tick, the enemies whose windingUp is set. I'll keep the maximum as mostRaised and expect exactly 1 for both the still and the pacing run. That shows wind-ups happen but never overlap. Another test checks the gap between strikes of a skeleton beside the player, and its upper bound has to loosen. A skeleton may now wait out the other's wind-up, so the allowed gap grows by one more windUpFrames. The header comment should also say that the two holders strike in turn.